The main editor window has no way to bring in architecture drawings. A user cannot read a DXF file, place it, scale it against known points, or draw auxiliary lines from its points. The layers panel only shows labels, and its OK does nothing beyond saving colours. There is also no sign that the program is busy during a long read. These tools should be reachable from the window and work together. Opening another floor must not carry over stale picks or a stale point order, so that point picks after a load or move find the right point.

Today the form builds the navigation, floor selection, calibration, layers and colours panels, then the keypad. It calls `teclado_->registraCampos(this)` so the keypad attaches to the fields that already exist. The layers panel is built from the colours and drawing state only. Image18 opens it with `mostraModoRotulo()` at a fixed x of 34, and its OK hides it, redraws and calls `gravaCores`. The prompt line `edit1_` takes almost all the top strip, up to 8 pixels before the reading labels. `abreOPiso` resizes the view and hides calibration and selection, but keeps no architecture state, because there is none.

The header now has to hold an auxiliary-lines state, a scale state, the DXF, scale and auxiliary-line panels, a decimal-key filter and a busy indicator. I keep the architecture work in its own source file, with its own build step and wiring step. The form then calls `constroiArquitetura()` from `constroi` and `ligaArquitetura()` at the end of `ligaControles`, instead of growing those two functions further. The order inside `constroi` matters. The architecture panels have numeric fields that the keypad and the decimal filter find by name, so they must exist before `registraCampos` runs. The filter, which is probably created in the architecture build step, is installed right after, over the same widget tree. Building them after the keypad would leave those fields with neither keypad nor decimal handling.

The layers panel now needs the floor itself, since it will show grouped layers of the read drawing, so it takes `*piso_`. Opening it becomes `abre()` at a named left offset, not the bare 34 and the label-only mode. OK goes through `okPainelLayers`, which probably still saves the colours and also applies the layer choices. I still need to check that it covers everything `gravaCores` did.

For the busy sign I put a `QProgressBar` in the top strip. The prompt width becomes `max(100, x - 84)`. The bar sits 6 pixels after it, 62 wide and 12 high at y 9. Its right edge then lands 4 pixels short of where the prompt's right edge used to be, so the reading labels keep their spacing. On a very narrow window the 100-pixel floor can push the bar under the labels, as the old prompt already could.

The subtle part is the point table. The nearest-point search in `pressaoPonto` scans a window in x, so it needs the points sorted by x. A move of the drawing rebuilds the table in entity order, and a file read gives whatever order the file has. Sorting eagerly at those moments would mean touching each place that rebuilds the table. So I mark the table as unsorted and let the first auxiliary-point pick sort it, then set `pontosOrdenados` to 1. That is only sound because both the move and the load clear the pending commands, so no stored index into the table goes stale when it reorders. In `abreOPiso` I reset `linhasAux_` and `escala_` to their defaults, which marks the loaded points as in no known order and drops any scale picks from the previous floor. I also call `camadas_->mostraAgrupados(0)` so the layers panel does not show groups from the old drawing.

The test should build a table out of order, for example x values 9, 1, 5, 3, with the flag at 0. A press near the point at x=3 should find that point. The flag should then be 1, and the whole table should be non-decreasing in x afterwards. A quieter check is that a pick on an already sorted table leaves the flag and the order alone.